The pilot log reader has to be strict about where a list ends, and nothing pins that down today. Only the end mark, -1, should end the missions list or a campaign zone's mission list. The words after it belong to the next field. Any other out-of-range word, such as -2, is damage. It should stop with "Log Corrupt" naming the file and the list's field, not be read as an end that shifts every later field.

I want a test that fixes the rule in place. A reader that takes any out-of-range word as a list's end would quietly misread damaged logs: the fields after it land on the wrong words and nothing is reported. I still need to check whether the reader does that now; it is probably tighter, or it needs tightening alongside the test.

I build a log with a call sign and campaign levels 4, 5 and 6 for zones 1 to 3, and no missions, so each list is only its end mark. The missions list mark sits at HEADER plus 14 words. The first campaign list's mark comes 4 + 4 + 3 × 4 bytes after that. Reading the good bytes must give no missions and zone 1 level 4, which is read after the missions' end. It must also give an empty zone 1 list and zone 2 level 5, read after zone 1's end. Those checks show that the words after -1 go to the next field.

Then, for each list, I put -2 at its mark and expect exit code 10. The message must match "log\\log0.5: " plus "mission zone" or "campaign mission number", then "Log Corrupt". This matches how the earlier damaged-file test names fields. The offsets depend on the current byte layout, so the test must change if that layout does.